The login state currently lives in loose global QStrings, and each right is a QString that counts as granted only when it is exactly "+". Every check repeats that string comparison. I want the state gathered in one place, with rights as plain booleans, so tests and callers stop juggling "+" and "-".

Today the data module header declares pUser, pORGANIZATION_ID, pSIGNER_ID, pSIGN_ORGANIZATION and the other login fields as inline globals. Rights such as pLocalAdmin and pSIGN_ORGANIZATION are QStrings that code like AutoSendRun::selectDocuments compares against "+". Anything other than "+" is treated as no right, so "-", an empty string or a typo all fall through without notice. I am moving the state into a vesk::login() accessor from core/LoginState.h and turning the rights into bools. I prefer one accessor object over keeping the globals and just changing their types, because ClearLoginState can then reset everything in one place.

Each user of the old globals has to switch over, including this AutoSendRun test. It sets up an ordinary employee by assigning pSIGN_ORGANIZATION = "-" and pSIGNER_ID = "DOC1" after logging in as Chief. It needs the new include. It should still check that only DOC1's signed and unsent document goes out, so run.sent() equals 1. The WsFixture login helper still takes strings, so it maps them through vesk::isRight so its callers keep working.